Installing an example starts walking the extracted tree on disk as soon as extraction starts, costing a stat() per file while tar is still writing. Most extractions finish within a second, so that walk is usually wasted work. Short extractions should skip it; long ones should still be watched.

Right now startUnarchiver puts the Utils::Unarchiver in runningJobs, starts it and, if the job is still in runningJobs, calls watchExtraction at once. From then on the tree is probably walked every WATCH_INTERVAL_MS. The archive headers already say what it unpacks to, so the walk is only a backup against a tool that writes more than they say. I want the first walk to wait a fixed delay, which I set to one second, because an example's extraction usually ends before then. I prefer that to a longer WATCH_INTERVAL_MS, which would also make long extractions slower to be caught.

Waiting opens a gap. The unarchiver may finish and be deleted before the timer fires, so I hold it in a QPointer and skip the walk if it is gone. Attaching the timer to this drops it if the installer goes away first. One case needs a look: the job may have left runningJobs while the object still exists. I need to check that watchExtraction handles that. A test should confirm three things: a fast extraction is never walked, a slow one is walked after the delay, and deleting the unarchiver early does not crash.